A label that shows a single link, such as the maker's logo, takes two Tab stops: first the label, then its link. A screen reader reads the link stop as nothing. It should be one named stop that Enter or Space opens, and Shift+Tab should leave it like any other stop.

Today the header's comment says a label opening with a link is left on Shift+Tab, and leavesLabelBackwards handles only that one case. When Shift+Tab or Backtab arrives with the label's selection at position 0, it sends a Backtab to the window, because the label would otherwise find the same link again. Forward Tab still stops at the label and then at its link, and the tests even skip over those repeated stops. Nothing opens the link from the keyboard. namePictureLink pulls the first href out by itself and names the label by that link's host, or by the link itself when it has no host.

I'm replacing that handler with stepsAsOneLink, which applies to a label that onlyLink says holds exactly one link and allows keyboard link access. For that label, the window takes each Tab step in either direction, and Enter or Space opens the link, probably through QDesktopServices since its include comes in. Ctrl and Alt combinations pass through untouched. Labels with several links keep their normal per-link stops, and namePictureLink reuses onlyLink so both places agree on what counts as one link. The tests need to stop collapsing repeated label stops. They should check that the link opens with Enter and with Space in the main window and in the about box, catching the URL rather than launching a browser.